The gate and the compressor can now be keyed from the host's side-chain input, but there are no tests pinning that down for keyboard and screen-reader users. The accessibility tests should require two things. First, Tab must reach each detector's KEY switch in reading order. Second, screen readers must hear which detector each switch belongs to, its Internal/External state, and a plain warning when External is chosen but the host has not enabled the Key input. Without that warning, a user can select External and not know that the compressor is still listening to its own track. All of this must also hold in Spanish.

The existing test TabReachesEveryControlInReadingOrder lists the wide strip's controls in the order focus should visit them. The gate section goes from "gate_on" to "gate_hyst", and the compressor section starts at "comp_ratio". The strip now gets a KEY switch for each detector. They are built with the new keySwitch kind and placed at the top of their sections: gate_key at offset 104 left of gate_on, and comp_key at the top of the compressor. So the expected sequence needs "gate_key" just before "gate_on" and "comp_key" just before "comp_ratio". comp_key is declared last so that it draws above RELEASE, which it overlaps. That only works if the focus order follows position and not declaration order, so this test guards that.

I also want a dedicated test for what a screen reader announces. WideStrip now takes a callback that reports whether the key bus is connected. In the test window that callback probably returns false, because the host has not enabled the bus. So I set comp_key to 1 (External), tick, and check five things. The titles are "Gate Key" and "Comp Key", so the shared "KEY" caption is not ambiguous. gate_key reads "Internal" and is not checked. comp_key is checkable and checked. The value text of comp_key carries the full no-key explanation, and its help text ends with the same sentence, so the warning is heard both ways.

One edge case is the disconnected state itself. The explanation belongs only to External with no bus, so gate_key staying at a plain "Internal" confirms the note is not attached unconditionally. A second edge case is language. After clicking "language" and pumping, the titles must switch to "Key de la puerta" and "Key del compresor", and the note must switch to Spanish. The leading "External" word stays as it is, which is what the handler produces. The Spanish string contains accented characters, so I compare it through juce::String::fromUTF8.

Related strings move at the same time. The visor's GATE tab tooltip now says the gate plots what it hears, which can be the key, so VisorTest's expected Spanish tooltip has to be updated. The hidden-activity list grows from 13 to 15 entries, and its indices shift. Its tests probably need a look for those index changes.